When the CLI exits with RETRY (2) or BLOCKED (3), the summary goes to standard error as if it were a failure, although these are verdicts just like success. The terminal copy also keeps CR LF line ends. Verdict summaries should go to standard output. Terminal text should use LF line ends with a final newline. A genuinely failed step (exit code 1) should also show helpful hints on what to do next. The status and usage files must stay exactly as written.

Today FlushCliTerminalText writes the kept text byte for byte. It goes to stdout only for exit code 0 and to stderr for everything else, so a RETRY or BLOCKED verdict shows up on stderr. I'll add IsVerdictExitCode, true for 0, 2 and 3, and use it to pick the stream. A separate BuildCliTerminalCopy produces the terminal text. It turns CR LF into LF with workspace::ReplaceText, ensures a trailing LF, and appends BuildTerminalHints from terminal_hints.h only when the exit code is 1. I'm not adding hints to verdicts on purpose: a finished run's summary lists every route, ready or not, and scripts read that output, so stdout must stay clean. Keeping the copy as its own function lets a test check it without capturing streams. The files are left alone, so they keep CR LF.

One edge case is an empty kept buffer. It must print nothing and must not get a newline or hints, so I skip building the copy in that case. The header comments need rewording to match the new behaviour. Tests should cover several things: LF conversion, the final newline being added exactly once, hints appearing only for code 1, an empty input giving an empty output, and the verdict code mapping. An unknown code such as 4 should count as not a verdict.